Every time an alarm comes or goes, the alarm toggle in the status bar changes its text and look, and that can change its size. A new size makes the status bar, and through it the whole window, lay out again. Each table rebuild also looks up the style's warning icon again, which costs more than the rebuild itself. The toggle should keep one steady size and update only when its counts really change, and the icon lookup should not be repeated.

Today Rebuild asks the style for the SP_MessageBoxWarning icon on every call. It then calls ShowToggle, which sets the text and look on every call, even when the counts are the same. The toggle can switch between plain text and the sign with bold red text, so its height and width move with each change. Any size change sends a layout request up through the status bar to the window. I will look the icon up once, the first time it is needed, and keep it in a member. I will also remember the last pair of counts (alarms, serious ones) and return early when it has not changed. The look is reapplied only the first time, or when serious alarms appear or disappear.

For the size, I fix the height once at construction. To do that I polish the toggle in its tallest form: a sample text, a blank icon of the right size, text beside the icon, and the serious style sheet. I take the sizeHint height, then reset the toggle. I set the remembered counts back to empty so the first real ShowToggle paints everything. The width should only ever grow, which ShowToggle still needs to handle. A test should check that minimumSize equals maximumSize, that the sizeHint width fits inside the toggle, that the serious icon is set, and that the size stays the same after the counts rise.